When the loader cannot write its settings file, for example because the disk is full, every change to the monitor window's visibility or position, and to the main window's settings, is silently lost. The user should be told once that the settings could not be saved, with the file and the reason, instead of believing they were kept.

Right now `CIoMonitorDlg::closeEvent` calls `stored_.saveMonitorShown(false)`, and `storePlacement` calls `stored_.saveMonitorPosition(p)`. Both ignore the result. The store setters now return bool, as the test fake's `setNumber`/`setText`/`setBinary` show. So a failed write leaves the window and the file out of step with no sign to the user. The main window gets the same treatment in every handler that saves. The monitor should not invent its own message path. I'll route its two saves through the shared `reportSettingsFailure(this, stored_)`, which probably lives in `window_logic.h`. That lets the "said once" rule cover a run of failures wherever it is decided. Placement saves fire on every move, so a per-call dialog would flood the user. That is why this waits on a shared once-only reporter. The include also moves to the project-header group.

The window test should use a scoped full disk and change the COM port twice. It should check that exactly one prompt appears, beginning "Ошибка: Не удалось сохранить настройки!\n" followed by the conf path and ": cannot write: ". It should check that the stored value is unchanged. After the disk frees, a later save should succeed without a second prompt.